The main window publicly exposes its internal parts (local play, downloads, skin, play bar, live backups, local setup, main connection) just so the end-to-end and unit tests can drive them. This widens the window's interface for production callers. Each test file also reaches inside the window in its own way, and one of them declares its own private-access struct. I want the tests to reach those parts through one shared, test-only route, so the window's own surface can narrow. The local-play end-to-end tests must keep behaving exactly as they do now.

The local-play end-to-end fixture calls straight through the dialog for everything it touches. Examples are `dlg->LocalPlay()` for the player and the play clock, `dlg->Downloads()` for the free-byte override and `StartDownload`, `dlg->Skin()` for buttons and the position slider, and `dlg->PlayBar()` for `PlayBarTime`. These are accessors on the main window, and the tests are probably their only users outside the window. The recording, download and main-dialog tests do the same with `LiveBackups`, `MainConnection` and `LocalSetup`. The main-dialog unit test goes further and declares its own `CMainDlgTestAccess` friend struct to read `m_router`.

The need is to separate the test access from the window's real interface. I'll give all test files one shared header with a single helper. It takes the dialog and returns an object that hands out those parts. Then every test spells access the same way, `PartsOf(*dlg).X()`. The window can befriend one thing instead of publishing a getter per part, and the router access that lives in the unit test can move into the shared header too. I could make each test file a friend, or keep the public getters and only mark them as test-only. But friend lists would grow with every new test file, and a comment does not stop production code from using the getters.

In this file the work is mechanical. The include goes next to the other headers. Then each part access changes: the `TearDown` cleanup, `DownloadSet`, the `IDC_LSEARCH` clicks, `Player()`, the play-clock installs in the three tests, the play-head check in `playing`, the slider lookup and both `PlayBarTime` waits. `dlg->Connection()` stays as it is. The connection is probably a real public interface of the window, and the helper is only for the parts. So the `Pump` condition in `DownloadSet` now mixes both forms. That is fine, but the longer expression needs re-wrapping to fit the line limit. I must keep the `60000` timeout and the negations exactly as they are.

There is an edge case in `TearDown`. It guards on `dlg` before touching anything, and the helper takes a reference, so dereferencing must stay inside that guard. The same holds everywhere else: `*dlg` is only taken where `dlg` was already assumed live. The helper should be cheap, because it is called inside tight `Pump` lambdas. Most likely it just wraps the reference, so it is built fresh on every call and holds no state. It must still return references or pointers to the window's own parts and never copies. `SetPlayClockForTest(&m_clock)` and `SetFreeBytesForTest` have to land on the live objects, or the tests would quietly test nothing.

Other places need the same change. The recording, download and main-dialog test files change in the same way. Once every caller uses the helper, I can make the window's per-part accessors private or drop them. I still need to check whether any non-test code calls them, for example child dialogs that get `MainConnection()`, before I narrow them. I also need to check that the new header lands on the test target's include path.

No new test is needed. The existing tests are the check: `ADownloadOfManyShortSegmentsPlaysAtItsOwnPaceInOneLayout`, `ASetOfOneSecondPlaysFromTheFileListAndTheTimeLine` and `TheSliderThumbStaysWhereItIsHeld` must build and pass unchanged, with the same expectations on box counts, slider range and play-bar time. If the window's accessors become private, a build that still calls them directly will fail to compile. That failure shows where access was missed.